The main window keeps its own "started" flag beside the game, and the two can disagree about whether a puzzle is built and being played. Events of the play area should reach the game exactly when the game itself is playing, with no second record to keep in step. Also, when a game starts as the player starts it, undo should end at that fresh layout: nothing is undoable at first, and undoing the first move gives back the board as it began. The window tests should check the window's real gate rather than a private flag.

Today TMainForm holds a bool Started, commented as "the puzzle is built and laid out: until then nothing reaches the game", and BoardLive() returns Started && Game. So the gate for play-area events rests on a flag the form must set and clear by hand at each start, restart, gift switch and close, while the game already knows whether it is playing through IsPlaying(). Two sources of truth invite drift: a path that builds or ends the game without touching Started leaves the gate wrong.

I mean to drop Started and have BoardLive() return Game && Game->IsPlaying(), moving the comment onto it. I could instead keep the flag and add checks that it matches the game, but deriving the answer is simpler and cannot go stale. The places that now set Started once the board is up also do window work: fitting the play area to a resumed tray bar, painting the board, showing the picture window. I want that in one helper, ShowStartedGame(bool resumed), so StartGame's callers share it rather than each repeating the steps beside a flag assignment. Every writer of Started needs a look, and probably a close or gift switch must really end the game so IsPlaying() turns false, since the tests expect BoardLive() false after closing, after the save question on switching gifts, and when a bad or non-JPEG gift never builds a board.

The start of a game should also be where undo history begins. I suspect the history currently is not reset at the fresh layout, so the start itself, or a step before it, may be undoable. Starting should restart the history after laying out the pieces. The undo fixture arranges pieces in a grid after Start(), so it must call History.Restart() itself to make that grid the starting point its tests rely on.

For tests, I replace every read of form->Started in the main-window, saved-game, open-gift and window-fit tests with BoardLive(), keeping each expectation, including false on the splash's first tick and true after it. A new undo test starts a game from a written gift, checks CanUndo() is false, drags the top piece by a point on it, checks the board changed and CanUndo() is true, then undoes and expects the captured board to equal the start with CanUndo() false again.